Unit handling is keyed everywhere by the raw stored unit code and looked up through a separate static table. The model also keeps its own copies of the code and the scale factor, which can drift apart. The report batch command, the other batch commands and the model should all work from a single display-unit notion. The model should hold just the chosen unit.

Today the report batch command passes the stored qint16 `unit` straight into `UnitTable::factor` and `UnitTable::unitTextId` to build the `DistrictSummary`. The model does something parallel: it keeps `m_units.intUnits` and `m_units.dblFlowScaleFactor` side by side and resets the factor to 1.0 by hand. The code and the factor are two independent values that each caller must keep consistent. Moving to a `DisplayUnit` that is converted once from its code, with factor, text id and pressure-ness derived from it, removes that duplication. A no-unit state can then just be `DisplayUnit::None`, with a factor of 1.0.

In this file, the only thing needed is to swap the include and convert `unit` with `DisplayUnits::fromCode` before asking for the factor and text id. The batch tool's unit parsing, its pressure/flow check, info and CSV export get the same treatment, and the model emits `unitChanged`. A test should pin down that, for each stored code and for 0, the factor and caption in the report match what the old table gave. It should also check that an unknown `--unit` name still yields 0 and is rejected.